Mouse positions reported by the grid's mouseMoved signal are wrong for some moves. A move over the heading strips, or over the grid's frame, gives coordinates that do not match the pointer, so code that looks up the cell under the pointer picks the wrong cell. All moves should report the pointer's true position in the grid's own coordinates.

Today StringGrid gets mouse moves by two routes. mouseMoveEvent always maps the event position from viewport(). That is right for moves forwarded from the viewport, but moves delivered to the frame itself get shifted by the viewport's offset. eventFilter watches other widgets, probably the header viewports, and calls mapFrom(w, ...) with the watched widget. QWidget::mapFrom expects its argument to be an ancestor of the calling widget. Here the watched widget is a descendant, so the point comes out wrong.

Rather than track which widget each event came from and work out a chain of maps, I can map the event's global position with mapFromGlobal. That fits every source: viewport, headers and frame. With it the qobject_cast and its null check go away.

A test should move the pointer over the centre of body cell (2,2) in the viewport. It should also move over the first row of the vertical header's viewport, and over the frame at (1,1). After mapping each emitted point through MouseToCell, the first two moves must give (2,2) and (0,1). The frame move probably lands on no cell, so the test leaves it out of the comparison.